The MD5 dispatch code, its tests, the benchmark and a few neighbouring files do not follow the project's formatting style. Switch cases are collapsed onto one line, trailing comments are aligned with uneven padding, and line wrapping is inconsistent. The wanted outcome is code that matches the project's formatter output with no change in behaviour. That keeps future diffs limited to real edits and stops reviewers from stumbling over style noise.

Right now, QOVMD5KernelSupported returns inline on each case label except QOV_MD5_AUTO. The kernel-name and lane-count switches elsewhere do the same, and the compress dispatch switch puts its calls and breaks inline. The XCR0 mask constants carry trailing comments with an extra space of padding, and the job struct fields have the same problem. Several printf and gtest expressions are wrapped at a narrower width than the rest of the code uses. The cause is probably that these files were written by hand or before the formatter configuration settled, so they drifted from what the formatter produces: case bodies on their own lines, two spaces before trailing comments, and a wider column limit.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool gives and stays stable on later runs. That means accepting its choices even where they look odd, such as ExpectedLanes going onto one line while a switch gets split across several. Nothing semantic changes: the case lists, fall-through from QOV_MD5_AUTO to QOV_MD5_SCALAR, and the constant values kXcr0SseAvx and kXcr0Avx512 all stay the same. No new test is needed; the existing MD5 tests and the benchmark's check that each kernel's digests match the scalar kernel's should pass unchanged.